The HybridPrinter header comments are out of date with how direct connections now work. Received is documented as raised on "the job's wait thread", but a direct connection has a single job-wait thread that serves all of its jobs. EjectPaperAsync also says nothing about what happens when an eject never goes out to the printer. The docs should describe the real thread, and state how an eject that takes no timeout still ends and which error it reports, so callers can rely on it.

The Received comment on HybridPrinter says direct results arrive "on the job's wait thread", as if each job had its own thread. The job-wait internals now use one job-wait thread per handle, which waits for every record's job to end and reports each outcome. The Printer and LineDisplay comments are being reworded to "the connection's job-wait thread", so HybridPrinter should use the same phrase. The meaning of the rest of the paragraph stays the same and is only rewrapped: the EjectPaperAsync exception, the device-service receive thread, refusals on the worker, and the ordering before completion.

The larger gap is on EjectPaperAsync. It takes no timeout, so a caller cannot tell whether an eject queued on a direct connection whose link is down would wait forever. The job-wait records have a kStageAwaitSent stage, whose comment says a chain's record drops at its deadline. On a direct connection, an eject that has not gone out within 10 s of the call ends at that point. It reports ErrorPort while the link is down and ErrorTimeout otherwise, and it is never sent afterward. I still need to confirm the 10 s figure and both error choices against the code before I commit to them.

A test should hold an eject unsent past 10 s in both link states. It should check that exactly one Received arrives with the right error, that the operation then completes, and that no eject bytes are written later.